A viewer that plays a media behind other viewers stalls much longer than it should. The pieces it needs next are already held by the viewers ahead, yet it waits on them one at a time. Such late viewers should get their next seconds promptly, as the ones ahead do.

Today `hurry` times its tiers by `std::max(StartRate, entry->readRate)`. For a viewer that trails the others, its read position moves quickly over data it already has, so its read rate grows very large. The hurried window then spreads across the whole media, and the piece the player actually waits for comes in among many far pieces, roughly one per second. The fix I want is to notice when the viewer is behind and use a fixed rate in that case, which I will call `BehindRate` and set to twice `StartRate`. That keeps the hurried window to the next several seconds. I will not simply cap `readRate`, because a viewer leading the swarm still needs rarest-first spreading so that viewers end up holding different pieces to trade.

In the header, `MediaEntry` gets a `seedPeers` count taken at the last look, and there is a static `heldByOtherViewers(entry, info, first)` helper. It returns true only when every missing piece in the next seconds from `first` is held by a non-seed peer. Seeds do not count, because the seeder now steers its turns toward the viewers that need a piece nobody else holds, so a trailing viewer has to get its pieces from the viewers ahead. The engine applies this path only when `tradingPeers` is set. Edge cases are the end of the media, pieces the viewer already has, and the case where the only peers are seeds. The place that gathers peer info probably has to fill in `seedPeers`, and that still needs a look. A test should check that a trailing viewer has its near pieces held by other viewers and hurried at `BehindRate`, and that a leading viewer is not treated that way.